The state list windows, which list winners or participants with a state column, need a toolbar switch between all rows, only those that have won or been redeemed, and only those that have not. The grid filtering today knows only the user's per-column conditions, so there is nowhere for the window's own filter to live. Clearing the column filters would drop it, or it would clash with them. The footer also needs a count of only the rows in a given state, for example how many of the listed rows have won, next to the plain row count.

Right now the grid proxy's filterAcceptsRow lets everything through when conditions_ is empty. Otherwise it runs accepts(), which loops over the per-column conditions and skips one column when distinctTexts asks. clearConditions wipes conditions_ and invalidates. If I expressed the state switch as a column condition, the user's header filter on the state column would overwrite it, clearConditions would erase it, and the state column's filter pop-up would show it. So I want a separate predicate on source rows, set with setRowFilter and kept in rowFilter_, that sits under the column conditions and survives a clear. An empty std::function means no restriction.

The check belongs at the top of accepts(). That way filterAcceptsRow honours it, and so does distinctTexts, which calls accepts with a skipColumn: the pop-up lists then only offer values from rows the window's own filter lets through. filterAcceptsRow's shortcut has to change too, to take it only when there are no conditions and no row filter. Otherwise a window with a row filter and no column filters would show every row. isFiltered() keeps reporting only the column conditions, since that is what the header filter indicators care about. setRowFilter must invalidateFilter, because the window swaps in a new lambda whenever the state changes.

For the footer, addSummary gains an optional CountsRow predicate on the cell's EditRole value, defaulting to empty so existing callers are unaffected. A Count without one still returns rowCount(). With one, it walks the listed rows and counts those the predicate accepts. Tests should pin down three things: switching between all, won and not changes the listed rows; clearing column filters keeps the state filter; and the won count in the footer follows whatever rows are currently shown.